The console imitation command depends on the window-side header just to get at a stop request. The object it receives bundles the stop flag and stop hook together with the main window's full and compact heights. A command-line run has no window, so it should not carry or link against window layout state. I want the ability to ask a running job to stop to be its own small shared piece that console and window jobs can both use. Window sizing should stay with the window. Imitation and check runs must stop exactly as they do today.

Right now `RunCliImitate` builds a `Shell` and hands it to both `ImitConsole` and `RunImitation`. `ImitConsole::end` records the ending reason only while `ended_` is still `Ended::Operator`, then calls `shell_.requestStop()`. The imitation loop reads `StopRequested`. `RequestWait` installs `onStopRequested` to wake the link and quit its idle loop, and clears it in its destructor. `Shell` also holds `FullHeight` and `CompactHeight`, and only `TMainForm` uses those. That mix is why this console file has to include "UiCommon.h".

I'll split the stop part out into its own type that keeps `StopRequested`, `onStopRequested` and `requestStop()` unchanged, and put it in a job-level header. Console code then includes only that header. The heights move into a member of the main form. A forward declaration of `Shell` could not replace the include, since this file constructs a `Shell` and calls `requestStop()` on it, and the console would still depend on a window-shaped object. A narrow type makes the dependency honest. Keeping the member names means the stop logic itself doesn't move.

The rename has to go through every holder of the old reference. That means `RequestWait`, `ImitationLoop`, `RunImitation`, `RunImitationJob`, `TMainForm` and its `Program`-based constructor, `EscapeHook`, and the console check view with its `AskCount` and `askNextStep` predicates. `Program` probably needs a `stopControl` member, and whatever else still names `Shell` needs a look. One edge case is the hook: `RequestWait` must still null `onStopRequested` on destruction so a late signal doesn't call into a dead waiter.

Tests should check three things. A `--for` limit still ends the console imitation. A signal still ends it with `Ended::Signal` and the matching exit. A stop during a check step's count still ends the check before the next step.